The tray menu needs a "Warn before timed action" option, so that a scheduled shutdown can show a warning first instead of acting with no notice. Today nothing about a warning is saved, so the choice would be lost on every restart. The setting has to load with the other settings and be saved when the user changes it from the tray menu.

LoadSettings reads the fields in order and ends with "Time". When "Time" is absent it sets the default ActionTime and returns early, so anything read after it would be skipped in that case. The new WarnSeconds field (0 means no warning) has to be read whether or not a time is stored. So I turn the early return into an if/else and read "WarnSeconds" after both branches, through WarnSecondsFromText from the timed action plan. Passing "" as the default should give 0 when the key is missing. The error path stays as it is: an invalid time still throws after the first four fields are set, WarnSeconds is never reached, and it keeps whatever value the caller had. The header comment needs to say this.

Saving gets its own StoreWarnSeconds, which writes the integer as text, in the same style as the other Store functions. The tray menu's mark is set from WarnSeconds > 0. Tests should check that an absent key gives 0, that the key is read when Time is absent, that a bad time leaves WarnSeconds unchanged, and that a stored value reads back the same.